Every time the application starts, Tk's input method setup compiles the X compose table again, which slows startup. The compiled table should be kept in a per-user cache and read back on later starts. Startup must still work normally when that cache folder cannot be created.

Right now main handles the arguments, starts the sound helper with son::Relais::demarrer, and then calls tk::initialiser. When Tk opens its input methods, the compose table is probably built from scratch every run, because nothing tells the X input layer where it may keep a compiled copy. I want to do the preparation in a new systeme helper, preparer_cache_compose, and call it after the relay starts and before tk::initialiser. Order is the key point here: the cache location has to be set before Tk reads the input-method configuration, or it does nothing. The relay comment also needs rewording, since it now gives the helper's purpose (started once so a key press only hands it a message) rather than the old note about forking.

If the cache folder cannot be made, the helper returns without doing anything and startup goes on as before, so a failure here never stops the program. The helper probably sets an environment variable that points at a folder under the user's cache directory. If the user has already set that variable, it should probably be left alone, but I still need to confirm how it behaves in that case. A test should check three things: the folder gets created, the variable is set before Tk starts, and an unwritable home causes no error and leaves the environment unchanged.